Each window in the winkit layer repeats the same plumbing. A custom child window hand-codes handing its object over to the window. The frame control keeps its own font by hand. Every dialog has to map Escape and the title-bar close itself. Label text still goes through manual UTF-8 to UTF-16 conversion. Enabling, showing and checking controls are raw Win32 calls scattered through the dialogs.

I want the layer to provide these behaviours once, so the about and settings dialogs can shrink. That includes a standard message loop and a guarded program start. The tests must pin down each behaviour on real windows.

Today, creating a custom child such as the frame control follows one pattern. The code builds the object with make_unique and calls Create. On success it releases the pointer and calls DeleteWithWindow. On failure the unique_ptr quietly drops the object. That pattern belongs in one place, taking the object and the create arguments. The object should be deleted when its window gets its final message, or straight away if the window cannot be made. The test should cover both paths. A WS_CHILD window with a null parent fails to create, which is a cheap and reliable way to reach the second path. An Owned class whose destructor sets a flag lets me watch the deletion directly. The Recorder's final-message hook and its flag become redundant for this check, so I drop them and assert the lifetime through deletion instead.

The frame window answers WM_SETFONT and WM_GETFONT with a bare HFONT member. It also invalidates itself when the redraw flag is set. I am moving that behaviour into a small held-font piece that the frame consults first in OnMessage, and painting will read the font from it. The test should pin what a standard control does. WM_GETFONT returns 0 before any font is set, and it returns the same handle after one is set.

The about box currently treats IDCANCEL like cmdOK and ends with IDOK. So Escape and the close box live in each derived dialog. I want the Dialog base's default to end a modal dialog with IDCANCEL whenever the derived handler does not claim the command. The about box then only needs cmdOK and IDOK. Its Escape result changes from IDOK to IDCANCEL. Whether any caller looks at that value still needs a look.

Testing this needs a dialog that posts its own exit from WM_INITDIALOG. For Escape it posts a key down and key up, which the dialog manager turns into IDCANCEL. For the close box it posts WM_SYSCOMMAND SC_CLOSE, which becomes WM_CLOSE. Both paths must come back as IDCANCEL, so I loop over them with SCOPED_TRACE.

The small control helpers replace the scattered SetWindowTextW and WideFromUtf8 calls in the settings dialog, and the matching code in the about box. Those helpers cover enable, show, the three text setters, reading the text back, and the check state. One checkbox built through BuildControls is enough to exercise them. For Show I read the WS_VISIBLE style rather than calling IsWindowVisible, because the host itself may not be visible. The UTF-8 case should use non-ASCII text, here 設定, and compare the UTF-16 that comes back. That way the conversion is actually tested rather than passing through ASCII. The ANSI and wide setters only need a round trip.

The message loop and program start move into the layer as well. For the loop, I post WM_APP and then PostQuitMessage(5). The loop must return 5, and the Recorder's last message must be WM_APP, which proves posted work is served before the quit. RunProgram takes a name and a start function. It probably wraps the start in some guard, and the test only needs to show that the start's return value becomes the result. The dialogs' control tables are also changing into per-enum look rows with a static_assert on order. That is covered at compile time rather than here.